Resolving a connection string to a station source is declared inside the provider header, next to the backend and cursor machinery. Code that only needs to resolve a connection string has to pull all of that in. The parsing interface should stand on its own, and current users should keep compiling unchanged.

Right now this header declares `StationSource` and `resolveStationSource` alongside the `Provider` class. `StationSource` has three fields: archive, database and server. The header also includes `datasources/Backend.h` and `station/Cursors.h`, so anything that wants only to resolve a connection string picks up the whole provider surface. The provider code is probably being split into pieces, such as an archive provider in its own source file. That makes it more important for the connection-string rules to live apart from the provider itself.

I'll move the struct, the declaration and its comment into their own header. The comment says a string naming another provider or instance, or no usable database, throws `DataError`, and that server NAME maps to servers/NAME. This header will include the new one, so existing includers keep seeing `StationSource` without edits. A forward declaration alone won't work because callers use the struct by value. Where `resolveStationSource` is defined, and whether that source should include the new header directly, still needs a look.

For tests, existing tests of resolveStationSource must pass unchanged. A unit that includes only the new header should compile and call it.